The command line gives no way to find out which font faces it accepts. A user has to guess at names and learns nothing about the single-line stroke fonts. The CLI should list the available stroke fonts and the installed system fonts, then exit without engraving anything. The --font help text should point users to that list.

Today the CLI parses its options and goes straight into the job. The help text for --font only says the default is Stick40, with the system's substitute used if that face is not installed. There is no way to see which stroke fonts exist or which system families fontconfig knows about. I want an early-exit flag that runs after parsing, prints the stroke names from StrokeFontNames() and then the families from SystemFontFamilies(), and returns 0 before any job key is touched. Stroke fonts go first, under a header that explains Stick40 maps to Hershey Roman Simplex, and the --font help text is updated to match.

The test should run the CLI with --list-fonts and check several things. The exit status is zero. "Hershey Roman Simplex" appears on an indented line before the "System fonts:" header, and "Hershey Gothic English" appears on an indented line. DejaVu Sans appears after that header, since fonts-dejavu-core is part of the set-up. No files are written.